The test helpers build the adjugate by cofactors and turn a matrix into its expected result text twice or more. One property test and one cross-check test each keep a private copy, and the copies use different names. The copies could drift apart, so the expected values should come from one shared place that every test uses.

Today one property test has its own adjugateOf, which works by the cofactor definition, and its own resultText. The cross-check test has a matrixResult that builds text the same way, cell texts then a line feed per row. Its adjugateOf also carries a full copy of the cofactor loop, used only for singular matrices. I am moving both pieces into the shared testing header, next to cellText and determinant, as inline functions in matcalc::testing. That is where both tests already get their helpers. The cross-check can keep its fast path: det times the Gauss-Jordan inverse when det is not zero. It calls the shared cofactor version only when det is zero, which is where the inverse cannot be used.

The index convention has to stay exact. Entry (r, c) drops row c and column r, and the sign flips when r+c is odd. A test should then show that A times adj(A) equals det(A) times I. The existing property checks that, and the expected text for each matrix should stay unchanged.